Today the script layer reaches the Lua host, the flag store, fast variables, scene windows and the pad dialog hook through process-wide setters. Every harness has to install these and clear them again in the right order. A test that forgets leaves stale pointers behind, and two hosts cannot hold different state. The wanted outcome is state that belongs to each host, with no global installation and no cleanup duty.

Right now this engine fixture calls script::SetLuaHost and script::SetFlagStore after creating the host's threads. Its destructor exists only to null them again in reverse order. The same pattern runs through the other harnesses and through C_EventMain, which also keeps a global g_eventMain pointer. That sharing is the cause. Lua functions and command handlers look state up in globals, so lifetime and ownership get tangled. I want one per-stage record, holding flags, fast variables, windows, the pad dialog and the executor, attached to a Lua main state. Commands would get the same record through their CommandArgs.

In this file the Engine gains a StageContext member, points its flags at the store, and binds it to host.mainState(). Because the binding lives in the host's own main state rather than in a global, the destructor can simply go away. Binding after CreateThreads is probably fine if threads resolve the context through the main state, but that still needs a look. Tests should pin down that flag functions work with only the binding in place.